When a user has typed into the search field but the debounce timer has not yet fired, scrolling near the end loads the next statement page using the half-typed search text. The next page should use the list's committed search (empty here), so the pages stay consistent.

Today the state probably builds the next-page request from whatever is in the search field at that moment. If the user types "upi" and the list then nears its end, page 2 goes out with search "upi" while page 1 was fetched unfiltered. That merges rows from two different queries into one list. The typed text only becomes the list's query once the debounce fires, so paging should use the query the list was actually loaded with. I plan to keep that committed query on the state and have onNearEnd read it, not the field. I won't cancel the pending search or apply it early, since the timer will refetch page 1 with the new text anyway.

The test uses a 45-row statement split 30 then 15. It opens the screen, types without letting searchTimer fire, and calls onNearEnd. It then checks that the second request asks for page 2 with an empty search parameter. Afterwards it stops the timer so the deferred search does not run into teardown.